Many names in the game code are cryptic or carried over from old forms, such as IniFile, LangFile, IniResult, List1, Command1, Langu and sTimer2Tick. They make the code hard to read. The fields, controls and handlers should get descriptive names, with the game's behaviour left unchanged.

In this file the settings accessors read through run.IniFile and run.LangFile. Setting and LangText pass those paths to GetINI. Store writes through SetINI and keeps the stringified result in run.IniResult. The RunValues fields are being renamed to SettingsFile, LanguageFile and LastWriteResult, so these three accessors have to follow. Their logic stays as it is: the same "Language" section for LangText and the same to_string of SetINI's return. I am doing a pure rename rather than changing how the paths are resolved, because the goal is readability and not behaviour.

Other names in the same set change with it: SayText becomes Message, the pager fields are renamed, the language window controls become LanguageList, OkButton and SkipAtStartTicked, and the timers get new names. Dice becomes int, and kDiceFaces is introduced. Every use of the old names across the project still needs a look, or the build breaks. The existing tests should only need renames. They still pin down that the chosen language file is loaded, the skip setting is stored, and a discarded game is not scored.